Relative paths in the settings file are currently read against whatever the current directory happens to be when the program starts. The tools directory and ROM paths should instead resolve from the folder that holds the settings file, so the same file always names the same folders. The config dialog should still show and save each path exactly as it is written in the file, and it should keep bytes in any encoding unchanged.

Right now the loader normalises the "Good*.exe Directory" value and stores it in goodExeDir. That single field does two jobs. Tool lookups use it, and on_actionConfig_triggered also hands it to TestConfig for editing. A relative path therefore depends on the process's current directory. If I resolve it in place against the settings folder, the dialog would show the absolute form, and saving would rewrite the user's relative entry.

So I am splitting the value in two. configuredGoodExeDir holds the path as written, and goodExeDir holds the path resolved against the loader's base directory, which is the application folder. SystemEntry gets the same split for the ROM path. The main window has to pass configuredGoodExeDir to the dialog, and the test helper needs the same change. Empty and absolute paths must pass through unchanged. Tests should cover backslashes, "./" and ".." under several current directories. A second test should confirm that saving keeps Windows-1252 bytes, UTF-8 bytes and stray bytes intact.